Switching a user data path from the console takes the new path as relative to the working folder. When the program is started from somewhere other than its run folder, user:// is rooted elsewhere, so the switched path lands in a working folder that may not be a run folder at all. The switched path should instead resolve against the run folder, so the player's files stay beside user://.

Today `OVI_SwitchUserDataPath` checks the path with `StaysInside(path, kMaxBaseDirectory)` and passes it straight to `OVI_SetPathBase`. That was fine while the user root was always "./data", relative to the working folder. Now the user root can be set to another folder (`OVFS_SetRoots`, with the run folder logic in core/fs/runfolder.h), typically an absolute path, and a bare relative path then points into whatever folder the program happened to start in.

I'll take the folder above the user root from `OVI_GetPathRoot(OV_PATH_USER)`: when the root starts with '/' and has a last slash, I form "<parent>/<path>" with snprintf. Otherwise, as with the default "./data", I keep the path as it is, because the working folder is then the run folder. Resolving against the parent of the user root, rather than the root itself, keeps the meaning of existing relative paths, which are siblings of data. A root such as "/data" gives an empty prefix and yields "/<path>".

The joined result can exceed the limit even when the bare path passes. So the buffer is two bytes over `kMaxBaseDirectory`, which makes truncation show up, and any length over the limit is rejected with the existing warning. The info message should print the native path that is actually used.

Tests should cover three cases: an absolute root producing the parent-prefixed path, a relative root leaving the path unchanged, and a prefix that pushes an otherwise valid path past the limit being refused.